When the desktop app starts, it picks up sessions that an earlier run stopped in the middle of and never recorded. Today those sessions stay silent: no journal entry, no count in the station figures, and no end program. They should reach those outputs just as any finished session does, so operators see what was interrupted.

In RunDesktop I already have the taken-up sessions in taken.sessions. I also have the station frame, which carries the listeners when a station is active. I want the same behaviour the batch and bench runs get, so I call the shared helper from session/takenup.h rather than writing desktop-only journal and metrics code. I call it after SetStation, because the station's listeners are what write the journal and the figures. When there is no active station, frame->Station() is null, and I pass an empty SessionListenerFactory instead. The end program still runs in that case, but the journal and figures probably stay untouched.

The settings file, EndProgram, StartProgram and frame->Problems() go along too, so any failure to run the end program lands where other problems do. The listener side has to treat an interrupted end without a start as a real end: counted, with no duration. The station test should pin down one journal entry at warning, one interrupted count, one end-program call, and no start program.